The fixed-decimal number formatting behind STRZERO (and any other text routine that relies on it) depends on the C locale. Under a locale with a comma decimal separator, it yields a comma instead of a point. The output should always use a point, whatever the process locale.

Right now plainNumber rounds the value to the requested number of decimals and then formats it with snprintf using "%.*f". It does that twice: once with a null buffer to learn the length, then again into a string of that size. snprintf follows the current C locale's LC_NUMERIC, so an application that calls setlocale with something like a German locale gets "1,50" where the platform expects "1.50". It also does a second formatting pass for nothing. std::to_chars with chars_format::fixed and a precision is locale-independent by specification, and it writes in one pass into a caller buffer. That fits here better than imbuing a stringstream with the classic locale, which is heavier, or patching the separator afterwards, which is fragile.

The buffer has to hold the worst case. That is about 309 integer digits for the largest doubles, a sign, the point and the decimals. The comment assumes at most 30 decimals, so I still need to confirm that callers clamp decimals to that. I size the buffer at 400 and return an empty string if to_chars reports an error. This also requires a standard library with floating-point to_chars support. Tests should set a comma locale and check for a point. They should also pin zero versus "-0", rounding, huge values such as 1e308, and the largest decimals count.